In the ScreenShare nested setup, xtigervncviewer rate-limits pointer events by default, so it does not forward every movement the way viewers without that limit do. The ScreenShare case should pass every pointer movement on as it comes, matching those viewers, while the plain Xvnc case keeps its current viewer behaviour.

Today startNested starts x11vnc sharing an Xvfb for ScreenShare, waits for its socket, and then falls through to the same startViewer(socket) call that the Xvnc branch uses. startViewer always launches xtigervncviewer with only "-SecurityTypes None" and the socket. TigerVNC's viewer rate-limits pointer events by default, to 17 ms by default. Movements inside that window get coalesced, so this setup does not behave like the viewers without that limit that it is meant to stand in for.

I'll let startViewer take a list of extra options. They go between the fixed arguments and the socket, because the socket has to stay last. ScreenShare passes -PointerEventInterval=0 and returns early, and Xvnc passes an empty list, so its command line stays as it is. I don't add a second viewer function or hardcode the option for everyone, so that Xvnc is left alone. The declaration's signature and the ScreenShare comment need updating too. A test should check that fine pointer motion through ScreenShare arrives as separate events and is not merged. It should also check that the viewer window still comes up in both cases.